The printed sheet report's row lines do not yet show each row's pipe series name in full. The series' Chinese name should appear whole on every row's line, so that a reader of the report can tell which pipe standard each run was sized against.

The report test `longSheetPagesReadBack` already reads every page back and checks each row's line for the run loss and the first four characters of the status text. The row's material is not checked, and it is probably not printed in a form a reader can rely on. The comment I am adding says the statuses leave room for the name, so the layout should fit the full series name next to the shortened status.

In the test, I resolve the series the way the rest of the code would. I call `design::builtinSeriesOrDefault(row.material)` and require a non-null result, so a row whose material falls back to the default still gets a name. Then I assert that the line contains `nameZh` in full, not a prefix. The test needs the `design/pipe_series.h` include. The report's layout code probably has to change as well, so that long names are not cut off, and that part still needs a look. The check runs on every row of a long, multi-page sheet, so rows on later pages are covered too.